The HTTP helpers have four gaps. A server that sends its answer one byte at a time can hold a caller far past the receive limit. A redirected POST can hang, or carry the form body and its headers to another host. An answer of any size is read into memory whole. And AnsiBytesToText lets a stray lead byte swallow the markup or line end after it. The receive limit should bound the whole receive phase. Redirects should be followed the way browsers follow them. Oversized answers should fail as request errors while they arrive. Stray bytes should decode to a replacement character.

Today the curl-backed HttpObject takes timeouts per phase. The receive limit probably works as a stall timer, not a deadline for the receive phase as a whole. The existing test uses only a silent server, so it passes. A server that drips an answer with a 30-byte body, pausing 100 ms before each byte, never stalls, and it would keep the caller for seconds. I want the clock to run from the start of receiving. Failure should be reported the same way, as Err.Number 28, and the response should stay empty. I will turn the single silent case into a table of silent GET, trickling GET and trickling POST. Each case must end between 800 ms and 800 + 400 ms.

For redirects, letting libcurl follow them with its defaults is the obvious route, but it decides for itself whether the method and body go along. Custom headers also go along. After a 303, the old Content-Length and Content-Type would describe a body that no longer exists, and the server would wait for it. So I will follow redirects myself, up to a small maximum (kMaxRedirects). 301, 302 and 303 go on as GET without the body and without any header whose name starts with "content-". 307 and 308 keep the method and body only when the scheme, host and explicit port stay the same. Otherwise the redirect itself is the answer, and the helper rejects its status. For that reason, request headers become a list of name and value pairs instead of a curl_slist built in advance, so I can filter them per hop. The slist is built per request and freed by a unique_ptr. A GET keeps its own Content-type header across hops, even to another host, because it has no body for that header to describe. An endless loop ends as Err.Number 47 with a request-error box.

For size, the helpers ask the object for a cap, kMaxAnswerBytes, through a new setMaxResponseBytes. The call comes after setTimeouts and before send. The fake request object in the order test has to log it, and each expected sequence gains "limit 33554432". The cap is enforced in the write callback so reading stops early. It must hold whether or not the server announces a length. It fails as 63, "the answer is larger than N bytes". The test server needs filler bytes generated on the fly, an option to leave out Content-Length, and a count of bytes written. With those I can assert that two 200 MiB answers put far less than 100 MiB on the wire. A byte-exact test at 1000 and 1001, plus an empty body, pins down the boundary, and a failed read must leave the body empty.

In AnsiBytesToText the decoder currently consumes the next byte as a trail unconditionally, so "\x81<b>" loses its "<". I will check the candidate with a trail-byte predicate first. If it cannot end a pair, I emit a replacement character and leave the byte for the next round. The 0x80 case stays as it is. A lone lead byte at the very end still fails, while a lead byte followed by "\n" now yields a replacement character and the newline. DEL is not a trail byte, and 0x40 is the lowest one. I will rename the old "GBK beyond GB2312" case to say that.

The end-to-end table in ResultsAndBoxesByOutcome gains a 200 answer that starts with a stray byte before markup. Its expected UTF-8 output has the replacement characters with "<b>" and "\r\n" intact.

Each redirect case should also stay well under the 3 s receive limit, because nobody should be waiting for a body. The test server needs a Location header option and reason phrases for the redirect codes, and both servers' request logs must show which request reached /target.